Edits on the timeline strip (dragging cells within a row, dropping them into another row, deleting cells or whole rows) go through the shared edit gate, but the gate cannot tell what kind of change each one is. The window therefore cannot react to them in one common way. Each caller has to remember to refresh the lines, mark the document as edited and re-seek, and it is easy to miss one. These strip edits should announce themselves as structural changes so the window keeps its state in step with the model.

Right now HLTimelineVCtrl calls m_gate.perform with only a lambda in four places. In p_sbMouseDrop it runs moveInTo, in p_tbMouseDrop it runs moveOutTo, and deleteTheChosen has two branches: one runs removeFrom once per row, the other runs remove over the chosen rows. The gate is becoming the place where the window learns about edits. Subscribers are told which kinds of change happened, and the main controller reacts in one handler instead of each call site doing its own refresh. For that to work, every perform call has to state its kind, and these four are the timeline's share of it.

All four change the strip's layout. Cells move, rows lose cells, or whole rows go away, and the line's extent can change too. So I tag each one as a structure change. A "none" kind would be wrong here because the document really is edited. I keep the local updateUI() and p_timelineContent() calls after each edit as they are. This step only tells the gate what happened. The early returns when nothing is chosen or m_strTempSSID is empty still skip the gate, so nothing is announced in that case. In the cell-delete branch, all the per-row removals stay inside one perform, which probably means subscribers hear about one change, not one per row.

I also drop p_chosenSingleSSSID. It looks like nothing uses it any more, but I still need to grep for callers and the header declaration before removing it. A test should pin down that a drop within a row, a drop onto another row, a cell delete spanning several rows, and a row delete each reach a gate subscriber with the structure kind. It should also check that an empty selection reaches no subscriber.